Several headless UI test suites each carry their own copy of the same fixture: starting the application with program hooks in a temporary user folder, stepping frames until a condition holds or a minute runs out, clicking widgets and list rows, typing keys, checking whether a menu is shown, and quitting on teardown. The covenant trade tests are one such copy. The copies have already drifted apart; one lets the UI take its own update each frame and another does not. The covenant trade tests should use one shared fixture so that fixes and new helpers land once.

Right now `CovenantTrade` derives straight from `::testing::Test` and builds everything itself. `SetUp` installs program hooks, creates an `Application` with `headlessOptions(user)`, starts it, and asserts that `UISystem::instance()` is not null. `TearDown` runs the console line "quit" and shuts down, but only if `app` exists. `step()` runs `app->frame()` and then `ui->update(0.05f)`, because the headless program leaves the windows alone. The fixture also has `frameUntil` with a 60-second deadline, `clickAt`, `clickCentre`, `click` (which asserts the widget exists and is visible), `menuShown`, `clickRow` (which scans the list's height one pixel at a time until `itemAt` returns the wanted row), and `type`. It owns `user`, `app` and `ui` as members. Only `queued()` and the helper that waits for a local player above level 0 are specific to trading.

The need is duplication, and the drift it has caused. `NewGameOptions` has a near-identical setup, but its `frameUntil` calls only `app->frame()` with no `ui->update`. It also has `shown` and `choose` for drop-downs, which the trade tests lack. I plan to move the common part into one fixture, `HeadlessMenus`, in `support/HeadlessMenus.h`. Both suites will derive from it and keep only what is their own. The trade fixture loses its `SetUp`, its `TearDown`, all the click and frame helpers, and its three members. It keeps `queued()` and the level wait, which go on reading `app`, `ui` and the client through the base's protected members.

I could leave each file alone and just copy fixes across, or add free functions that take `ui` and `app` as arguments. A base fixture fits better, because the helpers need the application's lifetime and the `ASSERT` macros. Those macros want void-returning member functions inside a test, which a gtest fixture gives for free. It also lets `NewGameOptions` override `SetUp`, call `HeadlessMenus::SetUp()`, and add its own check for the "NewWorld" menu.

The delicate point is `step`/`frameUntil`. The trade tests depend on the UI being updated each frame, so the shared `frameUntil` has to keep the `ui->update(0.05f)` step. I still need to confirm that `NewGameOptions` is unharmed by the extra UI update, since it never had one. The `TearDown` guard on `app` must stay, so a failed startup does not dereference null. `SetUp` has to stay void with its `ASSERT_NE` on `ui`. The helper names in the base must match what the trade tests already call (`click`, `clickRow`, `type`, `menuShown`, `frameUntil`, `step`), or those calls will break. Includes such as `<chrono>` and `<functional>` may no longer be needed here, but that needs a look.

This sits beside a similar cleanup of the save tests, where private `readBytes`/`writeBytes` copies give way to `HeadlessServer::savedBytes` and `writeFileBytes`, and a `generateWithOneComputerCovenant` helper replaces the inline rules juggling. For tests, nothing new needs pinning down. The existing trade and new-game suites should pass unchanged, and that shows the shared fixture starts the program, clicks rows and frames the UI as the old copies did.